The logon dialog only lets users choose SQL Server, SQLite or PostgreSQL. MariaDB/MySQL and ODBC data sources cannot be picked, so the database kinds the rest of the app is gaining support for cannot be reached. Users need both of them to show up as choices alongside the existing ones.

RegisterUiClasses currently calls KeepLogonForm three times, once each for TMsSqlLogonForm, TSqliteLogonForm and TPostgresLogonForm. Each call pairs an internal key with a display name. The logon options for MySQL and ODBC are coming in alongside this, with their own registry keys ending in MysqlList and OdbcList and dbtype values "mysql" and "odbc". Their forms will be TMySqlLogonForm and TOdbcLogonForm. As long as nothing registers those forms, the dialog cannot offer them. So I include their headers and register them in the same way.

I'll use the keys "Mysql" and "Odbc", which match the casing of the registry list names, and "MariaDB/MySQL" and "ODBC" as the display names. The new entries go after the existing ones so the current choices keep their order. It probably still needs checking whether anything else maps these keys to a DB type. The session-file round trips with mysql.logon and odbc.logon, together with the option tests, cover the non-UI side.